Rotated sprite drawing does the same work on every call. For sprites drawn again and again in an unchanging shape, such as the rotor and the bodies, every draw works out afresh which destination pixels sample inside the pattern and are not the colour key. That per-pixel work is repeated needlessly and costs frame time. Repeated draws of one shape should get faster. Their output must stay pixel-identical to a first draw at every angle, scale, centre, alpha and position, whether or not the draw is clipped at the surface edges.

Today each rotated draw builds Spans, one row run whose samples all lie in the pattern. Each Span steps a 16.16 source position in long long. OpaqueSpan then checks every sample against the key. None of that depends on where the sprite lands or on alpha. It depends only on the pattern, the width and height (a negative width mirrors), the centre and the angle. So for a shape that repeats, I can remember the non-key pixels as runs of column offsets from x, row by row from a top offset below y. I keep them in the PreparedImage, keyed by exactly those fields, and replay them at any place and alpha. I also move Span to unsigned 32-bit positions. Positions stay below 2^29, so a negative step wraps to the same sum and stays cheap.

I keep only the most recent shape, compared with the angle ignored. The cache can then hold a full rotation of one sprite without growing for every shape ever drawn. A different shape in between probably resets it. The risky parts are clipping remembered runs at the left, top, right and bottom edges, mirrored widths, and alpha blending going through the same runs.

The test should compare two items built from the same keyed picture. One is forced to draw fresh each time by drawing a small 5x5 shape to a scratch surface first. The other repeats the shape and hits the cache. The test covers several shapes (native size, an upscale with low alpha, a corner centre, a mirror with half alpha) and angles across the full 0–255 range in steps of 9. Positions include one repeated and several off-edge. Scattered marker pixels on the backgrounds catch writes to pixels that should stay untouched. Any difference fails the test and reports the shape, angle and position.